The import benchmarks no longer measure what the app actually does. The preview benchmark rebuilds its own version of the preview: it reads the rows and counts which ones the built-in catalog already has. The save benchmark takes phrases read straight from the text and adds them directly, skipping the preview the app goes through. If the app's preview or its add-from-preview step changes or gets slower, these numbers won't show it. Both benchmarks should run the same preview-and-add path a paste goes through, so the timings and counters describe the real import.

Right now `preview` calls `read_phrase_rows`. On every iteration it then builds an `unordered_set<string_view>` of the catalog's Spanish texts and counts how many read phrases hit it, reporting `in_catalog` and `refused`. That is a hand copy of what I believe the preview does, and it can drift from it. The app may already sort rows differently, for example by keeping catalog matches out of the phrases to add. `saved` has a similar gap. It reads the rows once outside the loop, copies the vector each iteration, and calls `add_own_phrases`. So it times adding an arbitrary vector, not adding what the preview holds.

I'll drive the app's own entry points instead. In `preview` I create one `DraveloApp` with `create_app(builtin, std::nullopt)`; no folder is needed since nothing is saved. Each iteration resets `app.import_preview` with timing paused, then times `open_import_preview(app, rows, {})`, the same call a paste makes. The empty last argument is probably the default options or context. I still need to check what it stands for, so I pass what a plain paste would pass.

Resetting outside the timed region matters. Otherwise the cost of destroying the previous preview, with 50,000 rows in it, would be counted against opening the next one. I keep the result observable by passing `app.import_preview->rows.phrases.data()` to `DoNotOptimize`.

The counters change meaning. The preview's `rows.phrases` is probably only the rows not already in the catalog, so the old `in_catalog` count no longer maps onto anything I can read directly. I'll report `to_add` from `rows.phrases.size()` and `refused` from `rows.refused.size()`, both read after the loop from the last preview. Reading after the loop dereferences `import_preview` and, in `saved`, the optional app. That relies on the benchmark running at least one iteration, which Google Benchmark guarantees. I can therefore drop the running `in_catalog`, `refused` and `added` locals.

In `saved`, the untimed setup per iteration grows. I reset the app, remove phrases.json, create a fresh app on the temp directory, and open the preview on the rows. The timed part is then `add_previewed_phrases`, followed by `format_phrases(own_phrases(*app))` handed to `save` and `wait_until_written`, as the frame does after drawing. I'm adding a guard: if `phrases_changed` is false after the add, the run is skipped with an error. A benchmark that silently adds nothing, say because every row was judged to be in the catalog, would otherwise report an impressively fast save. The existing skip on `phrases_file.failure` stays. `file_bytes` still comes from the file's size after the loop.

The headers follow from this. `app/import_preview.h` comes in, while `phrases/phrase_rows.h`, `<unordered_set>` and `<string_view>` are no longer used. The top comment should say the preview tells apart the rows the catalog already has, not that it looks up every row. I'll run both benchmarks once and check two things: `to_add` plus the catalog matches accounts for the input, and `added` in `saved` equals `to_add` from `preview`. That equality is the property worth pinning down, because it shows both benchmarks go through the same path.